The test fake of the main-window host cannot follow the Tile Tool. It ignores whether the tool's controls or the floating palette are shown, and it cannot report a tile-list choice. Without that, tests cannot check that Tiler mode shows and hides the tool, or that the Tile Tool menu check follows the palette.

The host interface is gaining Tile Tool hooks with default bodies: showTileTool, showTilePalette, tilePaletteShown and takeTileListChoice. If FakeHost keeps those defaults, tilePaletteShown always returns false and choices are always -1. Application now calls showTileTool from alignWithTilerMode, and refreshMenuChecks now sets the TileTool check from tilePaletteShown, so the fake has to record these calls for tests to see them. I'll add plain public state (tileToolShown, paletteShown, and a map from page index to choice) and override all four hooks.

takeTileListChoice has to keep the "taken" meaning stated on the interface. A page index with no entry gives -1. When a stored choice is returned, the stored value is reset to -1 in the same step using std::exchange, which is why <utility> is needed. That way a second take returns -1. Tests should check that the palette state drives the menu check and that a choice is taken only once.